The main traverse dialog has two problems. First, it has no button for filling the known start and end points from a file, so users must type every coordinate by hand. A "导入已知点…" command should sit with the other commands, in the order a run goes. Second, under Qt a group box draws its title above the frame's line, and the first row of each frame collides with it. The traverse-type radio buttons even sit on their frame's line. Every control inside a frame should lie clearly within it, below the title, in both the Qt and the Win32 windows.

The template places the first row of each frame too close to the frame's top. The input frame starts at y 157 and its point groups start at 170, which is 13 units down. The results rows start at 169, which is 12 down. Inside the type frame at 231, the first radio is at 242, only 11 down. Win32 draws the title on the frame's line, so these gaps look fine there. Qt draws the title above the line and shifts the contents frame down, so the same rows cross the title and the line. I will fix this with one rule for both windows: a frame's first row sits 16 units below its top. That gives one unit of slack over the 15 the test will demand. Under that rule the point groups move to 173 and 239, and the results rows start at 173 with the same 14-unit pitch. The type frame moves to 235.

The type frame needs extra space for its four radios. They are now 10 high at an 11-unit pitch, which is cramped. I will make them 11 high at a 13-unit pitch, at 251, 264, 277 and 290, and make the frame 70 tall. Its bottom then lands at 305, and the input frame, now 148 tall, also ends at 305. The results frame grows to 74 so its last edit, ending at 227, stays 4 units above the bottom at 231. With frames now reaching 305, the dialog's height has to grow from 295 to 310. The frame test in the template tests expects that new height.

The new known-point import command needs a place. I could wedge a sixth button into the narrow gap under the tolerance edit, where "平差成果" sits today at 60 wide. That would crowd the gap and break the button sizes. Instead I will arrange all six commands as a 2-by-3 grid of equal 76×18 buttons at x 424 and 505, rows at 242, 264 and 286, in run order. The rows are import and import known points, then adjust and results, then export and exit. "平差成果" moves into the grid at full width and keeps its initially disabled flag, since the workspace enables it only while an adjustment is current. The import button stays the default. The tolerance label and edit stay at x 358, between the type frame and the buttons. They shift down to 241 and 253 to line up with the first button row. They cover no frame, so the new rule doesn't constrain them.

Several other places change with this. The command id header needs an id for the new button. The Qt window's Attach and the Win32 window's OnCommand must both route it to the workspace's known-point handler. The every-control test needs the new entry with kind PushButton and its text. The button's label uses a full-width "…" next to Chinese text. Labels in other dialogs mix Latin text with the same ellipsis, and whether the ellipsis shapes as one glyph in those mixes is worth a check of its own.

For tests, I want a template-level check across the main and export dialogs. Any non-frame control that overlaps a group box must start at least 15 units below the frame's top and end at least 3 above its bottom. It must also sit at least 3 in from the left and 2 in from the right. The radios at x 265 and width 84 end at 349, inside the 350 limit, so the type frame's width of 95 still holds. A Qt-side test should build the real dialogs and assert that each widget intersecting a QGroupBox lies within the box's geometry minus its contents margins. That catches whatever the style actually draws.

A command test should then click the new button with a known-point file. It should check that an information box names what was filled and that the matching edit holds the coordinate. The Win32 message icon should follow the same notice logic, not only the adjustment-done message.